Pages say which records they want, and tests replay records, through a separate page-update enum. Bindings already name the same records with RecordKind, as ExpertPage shows when it calls Bindings().Apply(RecordKind::Expert) inside a PageUpdate case. Keeping two parallel names for one set of records invites mismatches. Pages, the page context and the tests should all name records the same way the bindings do.

Right now a page subscribes with Subscribe({PageUpdate::...}) and receives Apply(PageUpdate record). The context replays a record through ApplyRecord(PageUpdate::...). Inside those handlers the code switches to RecordKind for the bindings. ExpertPage is the clearest case: its PageUpdate::Expert case forwards to Bindings().Apply(RecordKind::Expert). Every page therefore carries an implicit mapping between two enums that name the same records: Info, Config, Expert, ExpertWeather and Schedule. I'd rather use RecordKind everywhere than keep PageUpdate and add a conversion, because a conversion is one more place for the two lists to drift apart.

The rename touches the Page interface and PageContext's ApplyRecord, subscriptions and the applied log. It also reaches every page's Apply override and switch labels, including SchedulePage and ExpertPage. I still need to check that RecordKind has a value for every PageUpdate member I use, and that the default branches in the switches still compile cleanly. In the channels tests, the calls that replay the Info record change only in name. The tests should keep pinning the same behaviour: a board value moves the unfocused slider but leaves the focused edit's typed text alone, and German users see "33,3". They should also check that the applied list comparison still records Info and then Expert after the Fahrenheit switch.